The library settings cannot be reached from the window. The library folder, layout, name pattern and the two folder-art switches are stored and used by the job, but the only control for them is the "Keep folder structure" checkbox. That checkbox flattens or restores the layout and nothing more. Users need a way in the main window to see and change all of these settings. The way should work by keyboard. It should not block the window while a conversion runs. It should also show the current choices at a glance, so the checkbox's role is absorbed rather than duplicated.

Today TForm1 keeps a shared TLibrarySettings in library_, and LibrarySettings() patches its layout from cbKeepFolders: unchecked forces Flat, checked turns Flat back into Source. SetLibrarySettings pushes the layout back into the checkbox through SetKeepFolders. So the checkbox is a second, lossy source of truth for one field. A stored Tags layout survives only as long as the box stays checked. The other fields have no control at all. Adding a dialog while keeping the checkbox would leave two places editing layout and the same reconciliation logic. I'd rather make library_ the only state and have LibrarySettings() return it as is.

I'll replace cbKeepFolders with a button, Button7 "Output names...", in the same grid slot in ArrangeSwitches. Its handler lazily creates one TLibraryDialog owned by the form, seeds it with SetChoices(LibrarySettings()), and opens it with open() rather than exec(). A nested event loop from exec() would stall nothing directly, but open() keeps it window-modal without waiting, so the job's signals keep flowing. The accepted signal is connected once, at creation, to SetLibrarySettings(Choices()), which avoids stacking connections on reopen. SetLibrarySettings also refreshes the button's tooltip from DescribeLibrary, so hovering shows the current choices. It still calls SettingsChanged, which is now the only notification for library changes. That means cbKeepFolders drops out of the toggled-connection loop in CreateComponents, along with KeepFolders/SetKeepFolders and their header declarations.

Tests: the settings round-trip test stops using SetKeepFolders and sets layout = Flat directly, expecting Flat back. A new test clicks Button7, finds the dialog, and checks the defaults: Source layout, pattern disabled with the default text, both art boxes on. It drives the access keys and Enter, then checks that the choices reach LibrarySettings and survive a close and reopen.